The server starts and stops, but it does nothing with mail. The start and stop sequences are only placeholder comments for the message layer, the IP lists, the accounts, the queue files and the router. The module table has no constructor for local delivery, SMTP or POP, so those modules are never created. I want a started server to bring up the whole mail pipeline in a sensible order and take it down in reverse on shutdown. That way a running server can accept, queue, route and deliver mail. If the accounts or queue files cannot start, the server should abend rather than run half-initialised.

StartServer and StopServer already lay out the intended order as comments: message layer, DNR, IP lists, module init, general settings, accounts, enqueuer, queue-file creator, router, modules, and then starting the enqueuer. Only VDNR, VModule and VGeneralSettings are actually called. In kModuleClasses every entry has a null factory, so CreateModules builds nothing. The fix is to replace each comment with the real call, keep the order the comments describe, and give VLocal, VSMTP and VPOP their CreateModule factories. VIMAP, VPWD and VHTTP stay null for now.

Ordering is most of the work. The temp-file key lives in the main settings, so the TempFiles keeper has to be registered with RegisterMainSettingsKeeper before VGeneralSettings::restoreSettings reads them. The IP lists should restore before the settings pages. Updating the main domain's IP addresses resolves names, so I push it onto its own thread with updateMainDomainIPAddressesLater. A name server that never answers must not hang startup. The domains need to learn their addresses, so before VAccount::Init I install VDomain address hooks. One hook is a resolver lambda over VDNR::searchAddress, capped at a small constant for secondary domain addresses. The other two point at VIPLists::isMainDomainIPAddress and isLocalIPAddress. Injecting these as hooks keeps the accounts code free of a direct dependency on the network layer.

Failure handling differs by component. VAccount::Init returns a VStatus, and startup cannot go on without accounts, so on failure I log the status text and call AbendServer. The same applies when VTempFile::startCreating returns false, because without queue files nothing can be enqueued. The IP lists and the router log their own restore failures, and the server can still run without them: routing works with no rules. I discard those results explicitly with a void cast instead of aborting. The router becomes a global Router built with make_unique and then restoreSettings. The enqueuer is initialised early but only started last, after the modules have restored their settings. That way no message is accepted before the modules that handle it exist.

Shutdown mirrors startup. First I stop the enqueuer so no new work arrives, then close the modules. After that come the dequeuer and the message layer, then the temp-file creator and the temp files. The accounts close next, and I clear the VDomain hooks with an empty AddressHooks so nothing calls into torn-down IP lists. The router is closed and reset only if it exists, which guards against a stop after a partial start. Then the IP lists close before the DNR. The access, obscure and general settings pages stay as a comment for now.

Other work comes with this. The includes for VPOP, VAccount, VDomain, VLocal, VIPLists, VMessage, VRouter, VTempFile and VSMTP are needed here. The IP-list source should include its own header first, so that the header is shown to compile on its own. Those modules must expose the static init and close entry points I am calling, and that still needs a check against their headers.

A test should check three things. It should check that a start followed by a stop runs cleanly with both an empty and a missing settings directory. It should check that failing account initialisation abends with the logged message. It should also check that stopping does not touch the router when it was never created. An ordering check would also be worth having: the TempFiles keeper must be registered before the main settings are read.